On Debian 13, whose Qt is 6.8, `--help` prints some option descriptions in English. Qt rewrote those texts ("Displays help, including generic Qt options.") and the pt_BR translation there lacks them. The whole help should read in Portuguese, with the same wording on Debian 12 and Debian 13.

The help test, AjudaEmPortugues, checks the help lines only for the prefix "Mostra a ajuda" and for the version line. One translated help line satisfies that prefix check even when the generic-options line stays in English. Our own QTranslator already supplies texts that Debian's qtbase_pt_BR lacks, but only under the file icon provider context. I add the QCommandLineParser texts there: the old help strings and the new Qt 6.8 one, plus usage, options, arguments and "[options]". I use the wording of Debian 12's translation so the output is identical on both releases. Relying only on the system translation would leave the gap and let the wording drift between releases.

The help test should now require the full "Mostra a ajuda nas opções da linha de comando." and "Mostra a ajuda com inclusão das opções". The test of texts Debian does not translate should check the new strings. It can also drop "Options:" as its example of Debian still answering, since our table now covers that string.